The current-law holiday data is missing two rules. Glarus celebrates the Näfelser Fahrt on the first Thursday of April, but moves it a week later when that Thursday is Maundy Thursday. Today, in years like 2026, we report it on Maundy Thursday itself. Berlin has also decided on a one-off public holiday on 17 June 2028 for the 75th anniversary of the 1953 uprising, and we do not know about it. The yearly assignments should give the correct dates in both regions. The tables' own view must stay as it is, and the tests should cover all of this.

Right now the Glarus entry for holiday 24 comes straight from the tables. Its rule knows only "first Thursday of April", so in a year like 2026 the holiday lands on 2 April, which is Maundy Thursday, since Easter falls on 5 April. No amendment touches Schweiz or Glarus. Berlin has four Deutschland rows and three of its own in `AmendmentsFor`, and none of them is limited to 2028. Because of that, `CurrentLawAssignments(2026)` and `CurrentLawAssignments(2049)` currently share one object, and the test checks exactly that.

The rule for 24 is table data, and the tables' status for it must stay 2. So I leave the rule alone and express the shift as amendments. In each year where the first Thursday of April is Maundy Thursday, Glarus loses holiday 24 and gains a new appended holiday, `kNaefelserFahrtAfterEaster`, with the rule "Easter+4". That date is Maundy Thursday plus seven days, so one rule is right in every affected year. A fixed date per year would need its own holiday for each year, so I reject it. The years have to be listed one by one, because the collision depends on the year. The data comment says they are enumerated for 1984..2049. For Berlin I add `kUprisingAnniversary`, a separate "Fix 17.6" holiday with its own names, rather than reusing `kSeventeenthOfJune`. That old holiday carries the Unity Day names from the 1984 federal change. The anniversary gets a single row for 2028 only. The header moves `kAppendedHolidayCount` to 6 and `kAmendmentCount` from 17 to 50.

In the status table I pin down both sides of the Glarus swap for 2026. Holiday 24 keeps status 2 in the tables but has no row under current law. The new holiday has no table row but gets status 2 under current law. For 2027, which has no collision, 24 stays at 2. For Berlin, 2028 gives the anniversary status 1 with no table row, and 2029 has nothing. The sharing checks have to change. 2026 now carries Glarus amendments and 2028 a Berlin one, so I compare 2029 with 2033, and 2049 with 2100. I expect those pairs to fall under the same amendments, but I still need to check that no listed collision year falls between 2029 and 2033.

The main worry is a year that is wrong in the hand-made list. So I add a test that recomputes the rule for every year from `kFirstYear` to `kLastYear`. It computes the feasts, takes Easter and the first Thursday from rule 24, and expects the Thursday a week later exactly when the first Thursday equals Easter minus three days. It then collects the dates of whichever of the two holidays has standing in Glarus that year. It requires exactly one date, and it must be the expected one. This catches a missing year, an extra year, and a year that drops both holidays or keeps both. I also assert each year that the tables still give 24 status 2. Last, I check that the rule evaluates to 9 April in 2026, so that a wrong offset in "Easter+4" cannot go unnoticed.

There are edge cases to reason through. A collision means Maundy Thursday falls on 1–7 April, so Easter is 4–10 April and Easter+4 is 8–14 April. That is the second Thursday of April, never the first, and never in Holy Week.

The later-change test needs cases for Schweiz with its Glarus descendant. For 2026 they should name holidays 24 and the new one, and 2027 should name nothing. The ancestors test should now list four Berlin rows. I also need to look at what else depends on the appended-holiday or amendment counts.